Several library call paths decode the "result" member of an XML-RPC reply by hand, each with its own copy of the "<fn>: <method>, decompose value failed" error text. One of them also makes its own raw client call with a differently worded error. I want one shared decoding path so these messages stay consistent and the copies can't drift apart.

Today `remote_call` and `appended_list` each build an `xr_env`, run `xmlrpc_decompose_value` with "{s:i,*}", and on a fault print "%s: %s, decompose value failed: %s (%d) [%s:%d]\n" with fn, method and `MIVRA_HERE`. `mivra_short_result` already exists in this header, but it prints the short decoding text, which has no method name. Reusing it would change what these paths print. So I'll declare a sibling next to it that takes the method, keeps that exact message, and returns 0 or -14. The decoded value goes through the `result` pointer. The caller still checks a null reply first, and `remote_call` keeps forcing `*result` to -14 on any failure.

`appended_list` also calls `xmlrpc_client_callX` directly, with its own message that has no trailing newline. I'll switch it to `mivra_call`, passing name with either "(s)" or "()". With "()" the name is never read, so a null name is fine. Its call-failure text will then probably come from `mivra_call`, so that wording changes. It still needs a local `xr_env` for `parse_custom_list`.

While I'm here, `search` becomes `search_reply`, which takes a reply that was already made. Each caller then names its method once, in a static string.

Tests should cover a few cases:
- A reply with no "result" gives -14, and the message names the method.
- A negative result still goes through `mivra_report_result`.
- `appended_list` works with a null name.